The AC current calibration page takes the whole mutable application state, yet it only ever reads the current language code. That hides what the page really depends on and lets it reach into, or change, connection, frame and controller data that it has no business touching. The page should depend only on the read-only language information it uses, as the other pages and dialogs are being narrowed to do.

At present IacCalibPage holds a non-const AppState reference as m_state. It reads m_state.languageCode in three places: text() for translating a source string, applyCaptions() for deciding whether to relabel at all (only English or Chinese), and parseBox() for building the parse-failure message through parseFailureMessage. No other member of the state is used here. The surrounding pages are changing in step: UserInfoPage and ParameterPage now take a BlockParts plus a const LanguageState, and PortDialog takes a ConnectionState plus a const LanguageState. This page needs neither frames nor connection data, so the fitting narrowing is a single const LanguageState reference, m_language, with every read switched over to m_language.languageCode.

I keep the reference rather than copying the code by value, so a language switch after construction still reaches applyCaptions() and text(). That means LanguageState has to be a stable sub-object that outlives the page. I'm assuming that's the case, but it still needs a look. The header declaration, the member type and whoever constructs the page (probably the main window) must be updated to pass the language part instead of the whole state. A test should pin that captions follow a changed language code, that an unsupported code leaves captions untouched, and that an out-of-range entry still reports in the current language and refocuses the box.